Low fuel goes unjudged today. The watch judges only the engines against their limits. It gives no caution when the fuel on board would last less than the chosen reserve. Pilots want a low-fuel caution at the reserve they set. When the reserve changes mid-flight, the flight should be judged against the new value.

Flown today holds the aircraft label and the EngineLimits, and its equality compares only those two. EngineWatch::Step starts a fresh judgement only when the source changes or Flown differs. If the flight is still settling, it rebuilds from the start instead. The fuel reserve therefore never reaches the judge, and a changed reserve goes unnoticed. I am adding reserveMinutes to Flown, defaulting to fuel::kDefaultReserveMinutes, and comparing it in operator==. Then the ExceedanceJudge gets built with the reserve, and a change of setting takes the same path as a change of limits. I could have passed the reserve to the judge on its own, but then Step would need a second test for a change.

I compare the reserve with exact double equality. The reserve comes straight from the settings, so that should be fine. WatchSample copies the setting into the Flown each sample. A test should show that changing only the reserve makes the two Flown values unequal, ending the current judgement or replaying it while settling.